The search tests and the command-line tool still include the search host from "shell/posix_search_host.h" and use PosixSearchHost. The shell sources are being reorganised: job code moves to batch/, and OS-facing pieces like file I/O, temp files, large pages and the search host move to platform/ under system-neutral names. This test file has to build against the new layout and keep exercising the same host behaviour, including the bundled-matcher override.

Right now this search test file includes "shell/posix_search_host.h". It derives BundledHost from moravine::PosixSearchHost and overrides useBundledMatcher() to return true. It also holds a plain moravine::PosixSearchHost as the fixture member host_ in SearchBooks, and as locals in the two SearchRows tests. The header and the class are moving to "platform/system_search_host.h" and moravine::SystemSearchHost. After that, this file won't compile until it follows the rename.

The fix is mechanical. I swap the include and replace each of the four uses of PosixSearchHost with SystemSearchHost. I could keep a forwarding header or a type alias under the old name so the tests don't need touching. But the CLI sources are moving to the new names together with this file, and so is its PosixFileSystem subclass, whose base becomes SystemFileSystem. An alias would only leave two names for one thing. The tests should use the class that production code uses. Nothing else here changes: the override, the TearDown check that the temp dir is empty, and the RunSearch calls keep their meaning.

The other search test files that define their own BundledHost need the same edit. So does every remaining include of the old shell/ headers, which I still need to grep for. The build files will also need a look, so the platform/ and batch/ paths resolve. No new test is needed. What the existing tests must pin down is that the renamed host behaves exactly as before, under both the default and the bundled matcher.